A few statements in the fuzz harness, and one in the atom-placement helper, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with no change in what the code does.

In LLVMFuzzerTestOneInput, when an object is an instance, the harness checks that GetReferenceObject(doc) returns non-null. It also checks that every matrix from GetInstanceMatrices has a finite offset and finite v1, v2 and v3. Two of these fuzzhost::Check calls are each written on one long line: the reference check's message, and the matrix check's chain of four Finite tests. Both lines probably go over the column limit. PlacesAtom in the builder class has the same problem, with three conditions joined on one return line.

I only re-wrap these lines. The conditions, their order, the short-circuit evaluation and the message strings stay exactly as they are. The continuation indents follow the formatter's layout so a format run leaves them alone. Since behaviour does not change, no new test is needed. The existing fuzz checks should still pass, and the code should build unchanged.